The helper that serves a migrated WordPress blog through PHP's built-in web server on a free local port lives inside one test file. A new test suite needs the same thing: it checks that the old emlog addresses of the sample blog lead to the right WordPress pages through the redirect plugin. Copying the helper into a second file would let the two copies drift apart. The wanted outcome is one shared way for any test to start such a site, know its home address, fetch pages from it, and have it shut down cleanly when the test ends.

Today this test file defines `WordPressSite` just after its fixture class. It probes a free port by briefly listening with a `QTcpServer` on localhost. It then starts `php -S 127.0.0.1:<port> -t <root>`, where the root comes from `KESTREL_WORDPRESS_ROOT`, and passes in `WP_DB_HOST` from `testServer().address()`, along with `WP_DB_NAME`, `WP_TABLE_PREFIX` and `WP_HOME`. It waits up to 10000 ms until a `QTcpSocket` can connect. `get()` performs a `QNetworkAccessManager` GET, waits up to 60000 ms, and returns the status and body. The destructor kills the process and waits for it to finish. Nothing in the class is specific to this file's tests. The new redirect tests need exactly this: a php server with the blog's database and prefix, and a way to request old addresses.

I'll move the class into its own `WordPressSite.h` and include it from both test files. I'd rather move the class as it is than generalise it now. Its constructor takes the database and prefix, `home()` gives the base address, and `get()` performs a request, so callers can use it unchanged. The redirect tests may later want more, such as looking at a redirect's Location without following it. Whether `get()` follows redirects depends on Qt's default policy, and I need to check that before the new suite relies on it either way. The header will probably need `TestServer.h` and whatever declares `waitUntil`, since the class uses both. Because it is a header, it should be marked inline or kept header-only so two translation units can include it without clashing.

Once the class is gone, this file no longer needs `QNetworkAccessManager`, `QNetworkReply`, `QProcess`, `QTcpServer` or `QTcpSocket`, so those includes go. The rest of the file keeps using `WordPressSite` through the new include. The build setup should also be checked so that the test target still links QtNetwork. Any file that uses the new header needs it, and the redirect test file is one.

The behaviour must stay exactly the same. The existing WordPress tests in this file should pass unchanged, and that is the check that the move kept everything. The new suite then uses the shared class for every old address it tests.